Text that the Win32 UI shows or reads back is handled all-or-nothing. When a message to be displayed holds a byte that is not valid UTF-8, it cannot be converted exactly, so the user risks seeing nothing useful. Messages should instead appear whole, with each stray byte shown as a replacement character. When text typed into a window holds an unpaired surrogate, the UI should be able to say exactly where it sits, so the user can be pointed to it.

The strict converters, FromWide and ToWide, refuse any input that has no exact counterpart. The existing test pins this down with rows such as a high surrogate at the end, a low surrogate first, a pair in the wrong order, and bad UTF-8 sequences. Refusal is right for data that must round-trip. It is wrong for UI text in two cases. A message meant for display should never vanish because of one bad byte. A refusal on window text says only "no", not where the bad unit is. I keep the strict functions as they are and add two UI-side helpers in the win32 window-text header: a lenient narrow-to-wide conversion for display, and a scan that returns the index of the first unpaired surrogate, or npos if there is none.

The position scan must agree with FromWide on what counts as unpaired, so I test it on the same rows. Each row gets the index it should report. The high surrogate at the end is at 2. The lone low surrogate is at 0. In the reversed pair, the low surrogate at 1 is found first. The high surrogate followed by a letter is at 0. A properly ordered pair inside other letters must return npos, so a valid emoji is never flagged.

For the lenient conversion, valid UTF-8 such as "café" has to come through unchanged. A single stray 0x80 between letters has to become exactly one U+FFFD with its neighbours kept. It must not drop the rest of the string or swallow the following 'z'. The test file needs the window-text header included.